The pitch-to-cents constant, the A4 reference, the -60..0 dB meter mapping, the calibration rule and the noise-floor default are each written out separately in several places: the display header, the tuning pipeline, the harmonic history, the analyze tool's settings and the note tracker. These copies can drift apart. Each of these rules should be defined once and shared by both the tuner and the analysis tool, so the two always agree.

The display-values header currently declares GlobalPitchValue (1731.23404907 · ln(f/440)), EnergyValue (clamp((-60 − level)/-60, 0, 1)), CalibrationFactorFor (known/expected when both exceed 1.0 and are finite, else 1.0) and NoiseFloorFromPosition (clamped position · 60 − 60, NaN treated as 0.5). Elsewhere the same arithmetic appears again. The harmonic history holds its own CentsPerNaturalLog and an opacity formula built on db/60 + 1. The analyze tool declares a separate CalibrationFactor. The settings hard-code 440 and -30. I am removing the four functions from this header. Callers switch to the shared Units functions (MeterPositionFromDb, DbFromMeterPosition, CalibrationFactor) and to the shared FrequencyToCents helper. This header keeps only the cents label, needle deviation, fade and hidden-control text helpers. I update the header comment so it says the energy value is now the meter position.

A thin wrapper here would only add one more name for the same rule, so I am not keeping one. The risky cases are the edges the old code handled. NoiseFloorFromPosition mapped NaN to 0.5, and the old opacity code returned 0 for NaN and -inf. I still need to check whether DbFromMeterPosition and MeterPositionFromDb handle NaN, infinities and out-of-range input the same way, and whether the calibration rule still rejects values at or below 1.0 and non-finite values. Tests should pin these down: energy at -60, 0 and NaN; the noise floor at positions -1, 2 and NaN; calibration at 1.0 and with infinity; cents at 440 and 880 Hz.